Saving a value into a code page 1250 INI file can quietly turn the file into UTF-8. This happens when a blank first line is followed by an entry whose first bytes match the UTF-8 byte-order mark. After the save, the file reads back wrong: accented names and keys change. Writing a value must keep such a file in code page 1250.

In TIniFile::WriteString, the contents are saved through SimpleIni. If the file was UTF-8, I write Utf8Bom followed by the text. Otherwise I write rtl::Utf8ToCp1250(text). SimpleIni drops blank lines that come before the first entry. So a file that started with a blank line and then a key beginning "ď»ż" gets written with those bytes at offset zero. On the next read they look like the BOM, and the whole file is decoded as UTF-8. The fix has to go in the code page branch. I should not try to change how SimpleIni handles leading blank lines. I convert to code page 1250 first, and if the result starts_with Utf8Bom I write a newline before it. A blank line is harmless to the format and stops the mark from being detected. Files that don't start with those bytes come out exactly as today.

The test should write to such a file. It should then check three things: the new value reads back, an existing value in 1250 ("Dveře") still decodes correctly, and the odd key "ď»żKEY" keeps its value. It should also check that the bytes on disk no longer begin with the mark.